The updater test suite spells its constants inconsistently with the rest of the project, and it carries private copies of the DFU request codes. The fault-matrix file names its expected flow endings (noDevice, succeeded, stopped and so on) and the shared middle block like ordinary variables rather than with the project's constant prefix. The shared test harness also redefines the DFU request type and request numbers itself instead of taking them from the protocol definitions the updater code uses. I want the tests to follow the naming rule and to take DFU codes from one place, with no change to what they check.

Right now this fault-matrix test keeps seven file-scope constexpr tFlowEnd values: noDevice, switchFailed, downloadFailed, cameBackWrong, succeeded, stopped and stoppedBetweenBlocks. They are returned from runUpdateAsTheWizardDoes and startAndFollowUpdate, compared in the test body, and used as the expected endings in the INSTANTIATE_TEST_SUITE_P list. It also uses middleBlock and the DFU codes dfuRequestOut, dfuDetach and dfuAbort, all of which come from the shared harness header as inline constexpr values.

There are two problems. First, these are constants, and they are named like locals; the surrounding test files are moving to the k prefix too (kNormalId, kTimeoutMs, kVendorWordRequest), so leaving this file out would keep the mismatch. Second, the harness hard-codes DFU protocol numbers that already belong to the protocol layer. If the two copies ever drift apart, the tests would check for requests the code never sends.

For the DFU codes, I could simply rename the local copies to kDfuRequestOut and the like. But since a protocol header exists, the better fix is to have the harness include it and bring in a namespace alias, Dfu = VHL2::Dfu, so the tests say Dfu::requestTypeOut, Dfu::detach, Dfu::abort and Dfu::dnload. That removes the duplication instead of just renaming it. I still need to confirm that the protocol header's values are the same bytes the old constants held, so that bench.sent and countSent keep matching the same setups. middleBlock stays a test-only constant and just becomes kMiddleBlock in the harness, which means every user of it has to switch too. That includes holdAtBlock calls here and in the other UpgradeLogic tests.

There is one possible clash to watch. In this file, the idle state is written fully qualified as VirtualDevice::Dfu::dfuIdle, so the new Dfu alias from the harness does not affect it. Another test file declares its own Dfu alias for VirtualDevice::Dfu, though. I should check that the two never meet in one translation unit, or that the compiler reports any clash. I also need to update the helpers that use the old names, such as holdIfAsked in the attachment, which compares requestType and request against the DFU values.

The tFlowEnd stream operator has a names table whose last entry now reads "kStopped" instead of "stopped". That table only feeds the text printed when an EXPECT_EQ or ASSERT_EQ on a tFlowEnd fails; it plays no part in equality. So this changes diagnostic output only, and I should read it over to make sure the label is what I actually want printed.

As for tests, nothing new needs to be pinned down, because behaviour must stay the same. The same matrix of fault cases should instantiate with the same names, expect the same endings, and assert the same sent requests: detach when expected, abort and reset after a failed download, and the stop-between-blocks case landing on the received image size of (kMiddleBlock + 1) * 4096. The counted dnload total in the concurrent-start test must also come out unchanged. A clean build plus an unchanged pass of the whole suite is the evidence I need.